Several source files each carry their own private helpers that take the Mapper held in state.gMapper and the MIProps held in state.gProps, cast them to the concrete type, and raise "object not set" (error 91) when the cast fails. The same cast-and-raise is also written out inline in several layout, table and refresh routines. These copies can drift apart in behaviour. I want a single shared way to reach the bound MapInfo property objects that behaves identically everywhere, including the error when nothing or the wrong host's object is bound. Callers' behaviour should not change.

This file (the tree builder) defines anonymous-namespace helpers mapper() and miProps(). Each one dynamic_casts the global state.gMapper or state.gProps and calls platform::raise(kObjectNotSet) on a null result. addFrames, addWindow and buildtree call them for FrameCount, wintype, windowID, tablename, tablepath and Readonly. The grid-edit file has byte-for-byte copies of the same two helpers. The refresh file repeats the cast inline in InitialiseNewLayout, InitialiseNewTable, refreshEarlier and RefreshMap. The problem is duplication and nothing else. Every site means "the MapInfo object the attach bound, or error 91", so the cast belongs in one place.

I'll declare boundMapper() and boundMIProps() in the property-classes header, which already declares the Mapper/MIProps factories, with forward declarations of the two classes. I'll define them in its source file beside the factories, adding the includes for host/state.h and the error header. One alternative is to keep the local helpers and only share their bodies. A second is a template over the cast target. Neither earns its keep. There are exactly two types, and returning a reference that raises keeps every call site a one-liner. I'm keeping the raise rather than returning a pointer, because every current caller raises on null anyway.

The behaviour to preserve is an empty variable, or one holding a MapX host's object, still raising kObjectNotSet. The dynamic_cast does this unchanged. RefreshMap needs some care. Today it casts both objects up front and raises if either is missing, before it calls Frontwindow() or buildtree(). Binding both references at the top, still ahead of Frontwindow() and buildtree(), keeps that ordering. The other callers look the object up again on each use, as they do now, so nothing about lifetime changes. In this file I'll include the property-classes header and delete the local helpers. The mapper.h and mi_props.h includes stay, because member calls need the full class definitions. I'll do the same in the grid-edit file and the refresh routines, and I should grep for any other dynamic_cast on gMapper or gProps that might remain.

A test should bind a Mapper and an MIProps and check that boundMapper() and boundMIProps() return those exact objects. It should then clear each variable, and separately bind an object of another type, and confirm error 91 is raised both times. Another test should confirm RefreshMap still raises before calling buildtree when only one of the two is bound.